Drawing a fast trace is too slow on large channels. A million points can pass through the drawing loop every frame. Each one is read from the data list and placed on each axis by a separate call, and each call also pays for a maths-library rounding call. Tracking also looks up the axis host again with every point added. Frames with many points should draw noticeably faster. Every point must still land on exactly the pixel it lands on today, including for NaN, far-off values, log axes and degenerate axes.

Today `PixelFrom` clamps the offset to ±1e9 and rounds it with `RoundHalfEven`, which probably goes through nearbyint, so every placed point costs a library call. `AxisHost` runs a `dynamic_cast` on `Owner()` on each call, although the owner never changes. In `DrawFast`, each point costs a virtual `GetXYEmptyNull` call and two `PositionToPixels` calls. Each of those calls checks the degenerate and log cases again before reaching the same linear arithmetic.

I'll replace the rounding with the add-and-subtract trick: add 1.5·2^52, then take it away. Because the input is already clamped to ±1e9, far below 2^51, no bits below the unit survive, and the result rounds half to even in the default rounding mode. This relies on round-to-nearest being in effect, and on the compiler not folding the expression away, so fast-math style flags need a look. NaN still returns early, before the rounding.

I'll also add `PositionsToPixels`, which works on an array of values. It sends the degenerate cases back through `PositionToPixels` one point at a time: equal min and max pixels, `m_span <= kMinSpan`, and log axes. For all other axes it applies `PixelFrom(m_minPixel, (v - m_min) * m_pixelsPerUnit)` directly. That only gives the same pixels if it is the same formula the scalar linear branch uses, and I must confirm that. I'll cache the host cast in a mutable `m_axisHost`. A null result is simply retried next time, which does no harm.

Alongside this, the header needs declarations for `PositionsToPixels` and the cached member. The list gains `ReadXYEmptyNull`, backed by a `VisitPoints` walk that wraps around the ring. `DrawFast` reads and converts points in blocks of 512, while keeping its out-of-range X handling and its A/B/C column logic unchanged.

Tests should check three things. First, `PositionsToPixels` must match `PositionToPixels` element by element, covering exact .5 offsets of both signs, values beyond ±1e9, NaN, log axes, and zero-span or zero-pixel axes. Second, the new rounding must match nearbyint across that range. Third, a block read that straddles the ring's wrap point must return the same data as per-point reads.